The hydrant inspection report has no proper printout. It should have a "Zjištěný stav" section with the findings recorded in the inspection header and any user-defined checks, printed before the list of hydrants. It should also be able to print each hydrant's evaluation under its row. The header should carry a count line for the inspection's kind, for example "Zkontrolováno PV: 3". This replaces the generic left-at-customer line where that line does not fit.

The header struct describing an inspection document has a `leftAtCustomer` counter that prints a POCHP line, or nothing when it is -1. No other kind of inspection can put its own count there. There is also `hydrantEvaluation` for the per-hydrant text, but nothing turns the hydrant header columns into findings. The generic TtDok report cannot show a findings block. I'll add a `countLine` string to the header so each kind supplies its own wording. I'll declare a `hydrantFindings` helper that takes a value accessor, the same way `hydrantEvaluation` takes codes, so it can be tested without a database. I'll add a TtDokPV report class with setters for the findings, the checks and the evaluation switch, rather than loading more options onto TtDok.

The edge case is a column whose stored code is not one the helper knows. That column must print nothing, not an empty verdict. Some columns have no label of their own. With the K code, the label changes for the protection columns. Tests should pin those label and verdict pairs, and check that an unknown code is skipped. The renderer and the preview entry point still need a look, to confirm they fill `countLine` and call the setters.